Every screen hard-codes its own pixel coordinates and sizes for pieces of the tile sheet. The info box, for example, repeats 0/244/420/300 locally. If the sheet is rearranged, dozens of scattered numbers have to be kept in step by hand. Sheet regions should be described in one place, and drawing code should refer to them by name.

Right now the info screen declares INFO_SRC_X, INFO_SRC_Y, INFO_W and INFO_H and passes all four to draw_overlay_box, along with alpha and position. Other screens do the same with their own copies: the completion box at 0/250 at 300 by 120, the menu box at 0/250 at 300 by 140, and the ending picture at 0/244. The tile offsets for walls, blocks and dim ground are also scattered as raw multiples of CELL_SIZE. Nothing ties these numbers to the sheet image, and nothing stops one screen from drifting from another.

The info screen's change is small. It drops its four local constants and passes a named region, SHEET_INFO_BOX, to draw_overlay_box, which now takes a region instead of four ints. Its position constants and alpha are unchanged. The declaration in game.h changes too, and so do every other caller and the overlay function itself, which has to use box.w and box.h for its frame. A test, or at least a visual check, should confirm that the info box's region still covers x 0, y 244, width 420, height 300, so the box looks identical.